Copying a range within one sheet is handled differently from copying it to another sheet. The cross-sheet copy writes each destination row in one go and sizes it once. The same-sheet copy first gathers every cell into one flat list and then places them one at a time, so destination rows grow step by step. This makes large copies within a sheet slower and more allocation-heavy than they need to be. Same-sheet copies should write rows as efficiently as cross-sheet ones. Overlapping source and destination must still give correct results, and merges must be handled as they are today.

Range::CopyTo has two paths today. For another sheet, it clears the destination rect and calls CopyRows. CopyRows walks the source with ForEachRowIn, takes targetRows[row + rows].cells once per row, reserves room when that row is empty, and emplaces each cell with a hint at the end. For the same sheet, the source and destination may overlap, so CellsIn first collects every cell as a PlacedCell (row, column, cell) in one flat vector. Then ClearRect runs, and Place writes the cells back. Place looks up each row only when the row number changes, but it never reserves. So a destination row that was cleared or is new grows one emplace at a time. The two paths also repeat the same row-writing logic in slightly different forms.

The cause is the shape of the buffer. A flat list of placed cells throws away the per-row grouping, so the writer never knows how many cells a row will get. If I buffer per row instead, as a row number paired with its own CellRow, the write side gets a contiguous run of cells for each row. That is exactly what the cross-sheet path already uses.

I plan one small helper that takes a destination CellRow, a source iterator range and a column offset. It reserves only when the destination row is empty, then emplaces with an end hint. Both paths use it. The cross-sheet path calls it straight from ForEachRowIn against targetRows[row + dRows]. The same-sheet path calls it twice:
- first into a fresh CellRow in a vector of (row, CellRow) pairs with offset 0;
- then, after ClearRect, from each buffered row into targetRows[row + dRows] with dCols.

That removes PlacedCell, CellsIn, Place and CopyRows. I take MutableRows once, before the branch. Keeping the buffer unshifted and applying dCols only on the write keeps the read step identical to a plain copy. An alternative would be a temporary Worksheet as the buffer, but that is heavier and adds nothing here. The reserve and the iterator subtraction suggest CellRow is a contiguous sorted map, so a one-time reserve is worth having.

On edge cases: overlap stays correct because all reading finishes before ClearRect touches anything. A destination row can already hold cells in columns outside the cleared rect. In that case the helper skips the reserve. The end hint may also be wrong, since cells to the right of the rect can sit after the inserted ones. I need to check that CellRow's emplace_hint still places such cells correctly with a poor hint. CopyRows made the same assumption, but Place also did, so behaviour should not change. Rows of the rect that hold no source cells are handled by ForEachRowIn as before, so no new empty rows should appear beyond what the old paths created.

Merge handling happens around the cell copy: merges are collected before and added after. I leave that alone. Nothing outside this file should need to change, since all the removed helpers are in the anonymous namespace.

A test should pin down these cases:
- an overlapping same-sheet copy shifted by a row and a column in each direction, where destination values must equal the original source values;
- a same-sheet copy into a row that has cells outside the rect on both sides, which must keep those cells and stay in column order;
- a cross-sheet copy, which must give the same result as before;
- merges fully inside the source rect, which must appear moved in the destination.